The grid command tests build their 40 × 30, four-band source image and their four-class statistics text by hand inside the fixture's setup. Other tests, such as the workbench run tests, need the same classifiable image and matching statistics, so the data is copied or has to be rewritten. Both should be defined once, where any test can use them, without changing what the grid tests check.

Today `GridCommandTest::SetUp` fills a `rice::LanImage` field by field: a HEAD74 identifier, 4 bands, 40 columns, 30 rows, origin (1000, 2000) and 10-unit cells. It then writes 30 lines of 160 bytes, each byte set to 40 + (r·17 + i·7) % 90. It also builds `stats_`, a four-class, four-band statistics string: means of 50 + 20k + b, and a covariance of 300 on the diagonal and 20 off it. None of this is specific to the grid command. I'll move both into the shared test helpers as two inline functions. The image helper takes the cell size as a parameter and goes through the existing `MakeImage`/`MakeHeader`, so it doesn't build a second header and line loop.

The values must stay exactly the same, or the grid test's expected results move. The old byte index i runs over a whole line, so writing i as b·40 + c gives the same numbers only if `MakeImage` lays bands out band-interleaved by line and `MakeHeader` sets the HEAD74 identifier. I still need to check both. Once the helper exists, `stats_` can become a const member set from it, and the image-building part of setup shrinks to one write call. `GridOverTwoParcelFiles` should then pass unchanged, which is the real check that the data is the same. If the order turned out to be different, the output would differ even though the values stay in range.